The mob pool header still uses the old hand-aligned comment spacing. It has two spaces before `//`, and the trailing comments in `mob_t` are padded to one shared column. The header should follow the project's automatic formatter like the other files, so that running the formatter leaves it unchanged and later edits do not pick up spacing noise.

The header defines `MAXMOBS` and the `mob_t` record. The record's trailing comments are padded by hand. `hp` and `hit` are pushed out to the same column as `speed`, `x, y`, `alt` and `angle`, and the `MAXMOBS` comment has two spaces before `//`. The formatter the project now applies puts one space before `//`. It aligns trailing comments only across consecutive commented lines. So `hp` stands alone because the next two members have no comment. The run from `speed` to `angle` aligns among itself, and `hit` stands alone too. Matching that by hand would only drift again, so I take exactly what the formatter produces.

This is whitespace inside comments only. Every field type, name and order stays the same, and so does the `static_assert` that `mob_t` is sixteen ints. Layout and behaviour cannot change. No new test is needed beyond the existing suite still building and passing, along with a formatter check that reports nothing for this header.